The StatsTool test that kills host 2 mid-run and brings it back on the same port is flaky. Today it assumes that a fixed wait of about a second and a half is enough for both the bench workload and the stats watcher to have opened their devices. On a slow or busy machine that is not always true, and the kill can land before one of them is attached to both hosts. The test should kill the host only after both tools are up, and it should pass reliably wherever it runs.

Right now the test starts `bench` for 6 seconds and `stats --watch 1 --count 7 --json`. It sleeps a fixed 1500 ms and then calls `two->Kill()`. Nothing checks that either subprocess has opened its device with both hosts before the kill. If a process starts slowly, it sees host 2 missing from the start rather than going away and coming back, so the scenario under test never happens. The later checks on the refresh list can then fail, for example the last refresh's `hosts[1]` not showing online with zero requests.

I want to replace the blind sleep with polling on what each tool has written so far. Bench writes a progress line to bench.err, and I can wait for "bench:   1s". The watcher writes JSON lines to watch.out, and the key `"hosts"` shows that one refresh has come out. I'll poll with `ReadWholeFile` every 50 ms for up to 300 tries, and fail through ASSERT_TRUE if the text never turns up. That is about 15 seconds, which gives a clear failure instead of a hang. A small lambda keeps the two waits alike.

Waiting like this uses up part of each tool's run before the kill. So I'll raise bench to 8 seconds and the watch count to 9, which keeps enough time after the restart for counters to move and for the last refresh to see host 2 back. The expected refresh count must go from 7 to 9 to match. The checks on the last refresh stay as they are.